The "Dynamics" choice in the copy-to dialog carries a long label, "Dynamics (limiter, gate)" in English and "动态（压限、噪声门）" in Chinese. It is much wider than the other part names and makes the dialog look uneven. Shorten it to "Dynamics" / "动态" so all part labels stay compact and match.

The kPartTexts table pairs each copy part (kCopyEq, kCopyFilters, kCopyDynamics, kCopyLevels, kCopyMute, kCopyDelay) with a Chinese and an English label. Every entry is one or two words except Dynamics, which adds a parenthetical listing limiter and gate in both languages. The labels are probably used as checkbox text in the copy-to dialog, so that one entry sets the width of its column. I drop the parenthetical in both languages rather than wrapping text or widening the layout. The part keys stay the same, so only the visible text changes. If the detail about limiter and gate is still wanted, a tooltip could carry it, but that needs a look first.

Shorter entries let clang-format pack two per line, which is only cosmetic. I also need to check that no test or lookup matches on the old label string. The dialog test can save a screenshot when QX_COMPARE_SHOTS is set, which makes it easy to check the new look visually.